The backend test for activation, keys and the desktop's close request waits twice on the last WM_ACTIVATE message. The first wait checks that it is active and the second that it is inactive, and each spells the predicate out in full. The two copies differ in one comparison and could drift apart. They should be one shared check, with the test's behaviour left as it is.

Today the test polls with Until twice over nearly identical lambdas. Each reads Last(WM_ACTIVATE), requires it to be non-null, and then compares LoWord(a->wParam) with WA_INACTIVE. The first wait, after SetForegroundWindow, wants it to differ from WA_INACTIVE. The second, after the _NET_ACTIVE_WINDOW client message names the other window, wants it to equal WA_INACTIVE. I'll fold both into one local lambda, active, that takes a bool. It returns true when a message exists and (LoWord != WA_INACTIVE) == is. Each Until then just calls active(true) or active(false). A helper on the fixture would also work, but nothing outside this test needs it, so a local lambda keeps it close to its use. It captures nothing, because Last is reachable without capture from inside the fixture's test body.

The null case has to stay as it was: with no WM_ACTIVATE recorded, the check fails for both true and false rather than counting as inactive. WA_ACTIVE and WA_CLICKACTIVE should both still count as active, and comparing against WA_INACTIVE keeps that. The later EXPECT_EQ on lParam being 0 is unchanged. No new test is needed, since the assertions should pass and fail exactly as before.